Once the support chat is closed it still takes clicks in a 100-point square around its round button in the bottom trailing corner. On the home screen that square can sit over the "..." of a post tile, so clicking that menu button does nothing, or acts on the chat instead of opening the tile's menu. Only the round button itself should take clicks.

Separately, quitting while the sign-in screen is still up and the chat page was never shown should be clean. The chat's page must not outlive the web engine profile it was made in.

The closed chat used to be a 100-point view, 20 points inside the host's bottom trailing corner, with the 56-point button in its corner. The shell test now expects the closed chat's geometry to be the button alone, 56 square and 28 inside the corner. It also no longer requires the home grid to stay clear of it, since the grid scrolls its last row clear instead. A unit-level geometry check does not prove that a real click on a tile just above the button reaches the tile in the running application. So I want an end-to-end test in this launch suite, driven against the real chat view over the real home screen.

To get a tile near the corner I need posts on the home screen. I sign in with the file keychain, so the second start stays signed in. I then wait for the user session to log its move from FETCHING_INFO to IDLE, so that the account folder exists, and terminate. Next I find the account folder: the first *.plruser directory under data/ds in the home. Into its posts folder I write three posts, each a .plrpost folder holding an info.plist with name and identifier through platform::plist::writeFile and an empty layout file. Together with the new-post tile, three posts fill the first row, so the last tile sits in the window's trailing column.

To locate that tile's "..." I scan a narrow band of the screenshot, from 62 to 30 pixels in from the right edge and from y 200 down to 90 above the bottom. I collect darkish grey pixels whose red and blue differ by less than 24, and take the middle of their box. If none are found the point is null, and the test stops there with the application's output.

I then shrink the window to a height of the menu's y plus 104. That puts the "..." inside the old 100-point square but outside the 56-point button. I assert both facts explicitly, so the test cannot pass vacuously if the layout shifts. I also assert that the "..." is found at the same place after the resize, so the grid has not moved, and that the chat button still shows. The click must open a new visible window that was not there before, which is the tile's menu. The messenger must not appear. Escape closes the menu before terminating. I allow 20 seconds for the window to appear under the software renderer.

The second test covers quitting. I start the application and wait for the log line saying the chat is loaded and listens. I also wait for exactly one request for /support/intercom.html, then terminate. The exit code must be 0, "Quitting" must be logged, and "Release of profile requested" must not be. That message probably means the web engine complains that a page still holds its profile. The fix belongs in the application's shutdown order, where the page is torn down first. That code still needs a look, and this test pins down the observable result.

Edge cases: lastTileMenuIn can catch other dark pixels in that band, which is why the unchanged-position check after the resize matters. The band's offsets assume the current tile spacing, so a layout change there will show up as a null point rather than a false pass.